When a calibration cannot be saved, the user gets no dialog that says so. A "Calibration not saved" dialog is wanted that shows where and why the save failed, with an OK button that closes only that dialog. Also, the notification names that the dialog buttons and their windows share are typed out separately on each side, so a typo between them can go unnoticed.

Right now each single-purpose dialog button builds its notification name from its own string literal, "NormalCalibrateDone" or "DeviceNotConnectDone". The window that owns it observes that same string, also spelled out by hand. If the two spellings drift apart, the button posts and nobody listens, and the window never closes. I'm moving these names to shared constants in core/notify/Names.h. EndNormalCalibrateButton and DeviceDoNotConnectButton will build their name with QString::fromLatin1 from those constants, and the windows will observe the same symbols. Other call sites such as StopCheckPosition, StopResult and the smoothvalue key move over the same way.

The new not-saved dialog needs an OK button in the same pattern. CalibrateNotSavedButton reuses the CP_4.1-btn-ok.png face and posts kCalibrateNotSavedDone. Its window should observe that name, stop observing when it fires, and close. The test should check that clicking OK hides the not-saved dialog and leaves the other window visible. It should also check the title text and that the content begins with a sentence saying the calibration could not be saved, quoting the failure message it was given.